Percent-decoding is written out twice: once privately in the mailto link parser and once beside the parameter-item helpers. The two copies can drift apart. I want one shared decoder, with the same behaviour everywhere, that both callers use.

Today the mailto parser has its own HexValue and a PercentDecode that works on a begin/end range of a string. Next to ParseParamItem and PercentEncode there is a second PercentDecode that takes a whole const std::string&. Both decode "%XY" only when two hex digits follow, and they accept either case. A lone or malformed "%" stays as it is, and "+" stays "+". I will keep one copy with the other general string helpers next to Trim and declare it in that header. It will take a std::string_view, so the mailto code can pass a substr of the link without copying, and callers of the old string overload still compile. The mailto code's IsUtf8 also goes in favour of the shared IsValidUtf8 from Utf8.h. The old declaration beside PercentEncode has to go, and every caller of it still needs a look to be sure it sees the new declaration.

A test should check these cases:
- "%41" and "%4a"/"%4A" decode.
- A trailing "%" or "%4" is kept.
- "%zz" is kept.
- "+" is unchanged.
- "%00" gives a NUL byte.
- Mailto names and values decode exactly as they did before.